The highlighting tool copies file names and option text straight into its error messages on stderr and into the "==> name <==" headings on stdout. A name or argument holding escape sequences or other control bytes can then drive the terminal: retitling it, clearing the screen and so on. Every file name, unknown option and unknown format name should be shown with its control bytes escaped into visible text, while the other output stays as it is.

Right now main builds its complaints by gluing raw text into quotes: the unknown format name, the unknown option, and on a failed read the path prepended to LastFileError().Message() when the message does not already contain it. The text heading for each file is also "==> " + path + " <==". None of these filter control bytes, so whatever a user or a script passes on the command line goes to the terminal unchanged. The buffer library already has a PrintableFileName helper in buffer/printable.h. Using it at every spot here keeps the escaping the same everywhere, so I don't need a second, local escaper.

A subtle spot is the read-error path. The check for whether the message already mentions the path has to search for the printable form, not the raw one. The message from the buffer probably already shows the name escaped, so a raw search would miss and the name would appear twice. Whether LastFileError really escapes the name still needs a look. WriteHtmlFileStart also gets the raw path, and I should confirm that it escapes control bytes as well as markup. The test should use a name holding an OSC title sequence, BEL and a clear-screen sequence. It should check the escaped form in the option complaint, the missing-file error and the heading. It should also check that no byte below 0x20 other than newline reaches either stream.